The Moon map window ("Hold térképek") is an empty stub at the moment. It opens with no fixed layout, and asking it to show a map does nothing. It should behave like the other reference windows. It needs a fixed size, a black background, and a picture area in which the requested map file from the data folder is drawn unscaled at the top-left. A map that is missing or unreadable should produce the usual file error message instead of failing silently. Without this, users cannot see the Moon maps at all.

The constructor of MapViewerWindow currently sets only the object name "Form3" and discards dataDir with Q_UNUSED. showPicture has an empty body. So the window has no title, no size and no child widgets, and nothing ever loads a file. I need to keep dataDir in a member so that showPicture can resolve the file name through dataFilePath. I also need to give the window its caption, a fixed size of 17505 by 10935 twips, and black colours through the ui helpers, which the other windows probably use as well.

For drawing I plan a small PictureArea widget whose paintEvent fills the area with the palette's window colour and draws the image at (0,0) without scaling. I am not using a QLabel with a pixmap, because I want exact control over placement and clipping, and the opaque-paint attribute avoids flicker. The area is placed at 240,240 with a height of 15255 twips, so it is deliberately taller than the window and only the top of a tall picture can be seen. That cutting is intended, and I will note it in a comment. showPicture calls show() first, then builds a FileStatus. A missing file marks the status Missing. When the image fails to decode, the status becomes NotReadable with the QImageReader error text attached. In both failure cases the area is given a null image, which clears any earlier map. The error goes out through showMessage together with describeFileFault.

Edge cases: a multi-image GIF must display its first frame only, which reader.read() provides. A picture larger than the area has to be cut off rather than scaled. Loading a second file must replace the first one. Tests should check the geometry, that pixels are drawn unscaled from the top-left, the cutting, the replacement, the first-frame behaviour of a two-image GIF, and the message text for missing and unreadable files.